The capture page is the odd one out among the pages. It has its own host interface, kept in a separate header, and its own cut-down shell bundle. The main window has to inherit that host interface alongside the page host it already implements. The page also centres and zooms the live picture with hand-written code that the other pages do through shared geometry helpers. I want the capture page brought in line with the others, keeping the same zoom range and behaviour. A smaller live picture should sit centred in its box, and a larger one should be scrolled to its middle.

Today `CapturePage` takes a `CaptureHost` from capture/capturehost.h and a `CaptureShell` holding only `Engine`, `MontageTable` and `CommandRunning`. `TFormMain` therefore derives from both `PageHost` and `CaptureHost`. `BuildWindow` already builds a `ShellState` for the other pages, so the capture page can take that same value. I'll define `CaptureHost` in the capture page's header as an extension of `PageHost`, holding only the capture-specific calls: new project, images tab visibility, run ended, and show the captured mosaic. The main window then inherits just `CaptureHost`. This needs `PageHost` reachable from capture code, so it moves to widgets/pagehost.h. The main window includes capturepage.h in place of the old header and forward declaration.

`FitVideoPicture` resets the scroll bars and computes the shown size itself. It then decides whether to scroll by comparing the scroll area's outer `width()`/`height()`, while it centres using the viewport size. When a scroll bar eats into the viewport, that comparison is probably off. I'll let `DisplayedSize` and the shared centring helper do this work instead. The zoom buttons double or halve the zoom and enable or disable against hard-coded 2.0 and 0.25. I'll route both through `ZoomIn`/`ZoomOut`, which gain an upper or lower bound argument, so the live range stays a quarter to twice. The other callers of those helpers need updating for the new argument. One setter then applies the zoom, refits the picture, sets each button by whether it would still change anything, and renews the overlay frame.

The existing zoom test must still stop at two and at a quarter. A new test should zoom out to 160×120 in a 500×400 box and expect the picture centred in the viewport. It should then zoom in to 1280×960 and expect both scroll bars at half of what overflows.